Several image decoders trust the dimensions in a file's header. A file of a few hundred bytes that claims 30000 x 16000 pixels is under the size cap, so the loader allocates close to 1.9 GB before it finds that the data runs out. PCX and uncompressed TIFF behave this way today, and GIF and PNG need checking too. Such files should be refused before the picture is allocated. Genuine files should still load, including the smallest ones whose data exactly covers the picture. The hostile-codec tests should cover these formats so the behaviour does not drift back.

The hostile-codec table already feeds each decoder crafted inputs and records whether each is refused or loaded within bounded memory. It has cases for TGA at 30000 x 16000 with 20 bytes, and for a 1-bit PNG over the cap. What it lacks is the middle ground for other formats: headers under the cap with far too little data behind them. For those, the decoders reach MakeImage or an equivalent and allocate the full canvas first. The cause is that the only gates are SizeOk and DecodeSizeOk. Both look at dimensions and never at how many bytes follow.

For PCX I can bound the decoded size from the header. A line is bytesPerLine times planes, and the whole picture is that times the height. Plain data must supply every byte. Run-length data yields at most 63 bytes per two-byte pair, so anything shorter than decoded / 63 * 2 after the 128-byte header cannot fill the lines. Doing this check in DecodePcx before MakeImage is cheap and exact. Decoding lazily and failing part way would still leave the allocation in place.

For TIFF, libtiff knows each strip's or tile's offset and byte count. I sum the counts, each cut at the file's end, and compare the total with w * h * bits * samples / 8 divided by the most one stored byte can expand to under the compression. That factor is 1 for none, 64 for PackBits, 4096 for LZW and 1032 for Deflate. Any other compression passes, because its expansion is not bounded the same way. YCbCr also passes, since subsampling stores less than one sample per pixel and the bound would reject real files. Only the sink path gets the extra test, alongside DecodeSizeOk.

Most of the work here is in the tests, and I need a small Pcx builder next to Tga. It writes a 128-byte header with version 5, the RLE flag, 8 bits, the window as w-1 and h-1, 3 planes and bytesPerLine equal to w, then appends the data. The lower bound must be tight, so I pin it with passing cases that sit exactly on it. A 126 x 1 RLE image is 378 line bytes, given by six pairs of 0xFF 7, each a run of 63, which is 12 bytes. A 2 x 2 plain image is 12 bytes of data. If the bound is ever off by one pair, one of these stops loading. The failing side uses 730-byte files, plain and RLE, at the huge size.

GIF and PNG still need a look in their decoders. I add cases for a single 30000 x 16000 frame with almost no LZW data, which must be refused. I also add a 1 x 1 first frame followed by a huge short frame, which must still load as 1 x 1. A later frame that runs short ends the animation at the frame before it rather than failing the file. For PNG, an 8-bit grey IHDR of the huge size whose IDAT inflates to only one row must be refused.

For TIFF, I build a little-endian IFD by hand with nine entries: width, height, 8 bits, no compression, min-is-black, offset 200, one sample, rows per strip equal to height, and a strip byte count of w * h. I then pad to 300 bytes. The strip claims 480 MB but only 100 bytes exist past its offset, so the cut-at-end sum is what refuses it. I include iterator for std::size on the entry table.